The UTF-8 fuzzer only checks validation. The new in-place rewriting of valid text into UCS-4 and UTF-16 is not tested, and the JSON check cannot read writer output in those encodings. Both fuzzers need one independent code-point decoder so rewriting is checked against it.

Today the independent decoder `code_points` is a file-local helper in the JSON check's source. It lives next to `utf8_of`, which only understands Latin-1 and passes everything else through unchanged. I want the UTF-8 fuzz target to take valid input and compare `wide_layout`, `widen_to_ucs4` and `rewrite_as_utf16` against that same decoder. So I move `code_points` into the shared fuzz support code and declare it in this header beside `utf8_valid`, with its comment. Copying it into the second fuzzer would give two decoders that could drift apart. Its precondition is valid UTF-8; it does no checking, so callers must only pass text that `utf8_valid` accepts. While I am in the header, I also re-align the backslashes of `FUZZ_CHECK` and the comments on the `Json` fields.

The checks should confirm several things. The character count and the beyond-BMP and beyond-Latin-1 flags must match the decoder. The UTF-16 offset must be even. Every unit must equal its code point. UTF-16 is skipped when any character lies above U+FFFF. `utf8_of` must also decode UCS-4 and UTF-16 units, and it must reject surrogates, values above U+10FFFF and a partial trailing unit.